The PlacedComposite constructor's member initializer list sits on a single very long line. That makes it hard to read and produces noisy diffs whenever a member is added. The list should be wrapped so it reads comfortably, and the constructor's behaviour must not change at all.

The PlacedComposite constructor builds compositor_ from the page's layers, RGBA lookup and transparency flag. It then sets width_, height_, pageX_, pageY_ and pageWidth_, all on one line that runs well past a normal line length. Nothing about it is wrong functionally. The problem is purely readability and diff hygiene. I break the list after height_ so the page-derived members (pageX_, pageY_, pageWidth_) sit together on a continuation line, indented under the colon-led first line. I keep the member order exactly as written, so initialization order and any compiler warnings about declaration order are unaffected.

The body stays untouched. That includes the early return when page.width is not positive and the clamping of firstColumn_ and endColumn_ via std::max and std::min against pageX_ and width_. No other code should need to change because of this. No new test is needed. The existing tests for placed compositing should pass unchanged, since the emitted code is identical.